When a new record is created and the server answers with only its key, a column can end up with the sent value as its old value but a default as its new value. That happens to a second copy of a column that was never typed into, or to an edit dropped by "Annuler" before the answer arrived. The next save then writes that default over what was just created. Every copy of a created column should show what was created, and later saves should carry only real edits.

Today the typed wrapper's updateSent only calls setOldValue with the sent value and leaves m_newValue alone, on the idea that the new value "stays as edited since". That holds only for a wrapper that really has an edit. A class can declare the same column twice, as the reservation hours and the pet's insured pair do. The copy nobody typed into still holds its default as new value, so hasChanged turns true, and toJson writes the default back. The same goes for a column whose edit reset() cleared before the answer came. The fix is to branch on m_edited. If it is set, only the old value moves. If not, the wrapper loads the sent value as loaded, the way updateValue does, so old and new agree and the column counts as loaded. Keying on m_edited rather than comparing values keeps an edit typed after sending, even one equal to the default. The base updateSent already just loads, so it is unaffected.

I also update the comments here and on applyCreationReply. Tests should pin down three cases. First, a column typed into one copy and answered with the key only never appears in the next save, whichever copy was typed. Second, reset before the answer still shows the created values. Third, a later edit elsewhere is the only change saved.